Building a quest's settings tree from XML costs two heap blocks for every group: the group itself and its separate reference count. The build benchmark now also times teardown, where the allocator merges those small blocks again. Loading and dropping large trees should cost less.

Right now ElementStart builds every group with `CSettingsGroup::Ptr node(new CSettingsGroup(Intern(frame.name)))`. Each group therefore gets its own allocation plus a separate count block. Switching to boost::make_shared puts both in one block. The obstacle is that make_shared cannot reach the constructor taking a pooled name, which is probably not public. I could make it public or befriend make_shared, but befriending depends on which internal helper Boost uses to construct the object. Instead, a small private CLoadedGroup derived from CSettingsGroup only forwards that constructor.

CLoadedGroup adds no members, and the pointer converts to the base Ptr. The make_shared deleter destroys the real type, so a virtual destructor is not needed. One catch is that weak pointers now keep the whole block alive, not just the count, which still needs a look. A test should pin down that loaded trees keep the same interned names, and the benchmark's teardown phase should show the gain.